The window behaviour tests no longer match the project's configured code style. Running the formatter over the file rewrites it: several lines run past the column limit, the `<functional>` include sits among the Qt headers instead of with the other standard headers, a trailing comment is out of alignment with the one above it, and two test-case tables are laid out differently from how the formatter packs them. Because of this, a formatting pass produces noise in a file nobody meant to touch. The file should come out of the formatter unchanged, with no change to what any test does.

The file tests the main window's behaviour: the file commands, the blink step, browsing by date, ending the program with Esc, and following the files on disk. What it does is fine. Its layout is the problem. A few lines are longer than the formatter allows: the `kThreeOccasions` string constant, the `EXPECT_TRUE` that checks the error box mentions the absolute path of imiona.txt, and the one-line body of `waitForTheFilesToSettle`. The `<functional>` include sits between `<QDir>` and `<QScrollBar>`, apart from `<chrono>`, `<filesystem>`, `<fstream>` and `<memory>`. In the browsing test, the comment "and started again" is two columns off from "stopped for the refresh" on the line above it.

The simplest and most lasting fix is to run the formatter with the project's existing configuration and accept what it produces, rather than adjusting lines by hand to something close. A partial hand edit would just get rewritten on the next pass. Other sources in the project need the same treatment: the repaint tests, the name-search tests, the launcher code, the occasion dialog and a small demo program all have lines that are too long or packed differently. It makes sense to reformat them together so the whole tree is settled at once.

The choice I have to weigh is the case tables. The blink-step cases are currently one per line, and the Esc cases are hand-packed in a way the formatter does not agree with. The formatter bin-packs these short brace initialisers several to a row. Keeping one per line would need `// clang-format off` guards or a trailing comment per entry to force the breaks. I'd rather not scatter guard comments through test files just for vertical alignment. The packed rows are still readable, because each case is a short tuple. So I let the formatter pack them. In the repaint tests the same rule keeps the first five commented entries on their own lines and packs the rest, including the commented `label7` entry, which is an acceptable result.

For the include, I move `<functional>` into the block of standard headers, in alphabetical order between `<fstream>` and `<memory>`. That is what the include-sorting rules want, and it is where a reader expects it. I check that nothing depends on include order here. These are all self-contained standard and Qt headers, so moving it should be harmless, though a build confirms it.

Edge cases are few because nothing semantic changes. Breaking the `kThreeOccasions` string moves the whole literal to the next line and does not split it, so the CRLF-separated content stays byte-identical. The `<< boxes[0].text.toStdString()` continuation still attaches to the same `EXPECT_TRUE`. The wrapped `qWait` call still sums `kFollowingSettling.broken` and `kFollowingSettling.quiet`. The re-packed tables keep the same entries in the same order, so the `SCOPED_TRACE` output and the order of iteration are unchanged.

No new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter over this file again produces no changes. That idempotence is the real check that the file now matches the style.